Load and Save in the image window's menu select the window's image and then open a file dialog. The dialog pumps messages, and while it is open another command can make a different image current, or destroy this image and give its slot to another window. Once the dialog closes, the file is then read into or written from the wrong image. Load and Save should always act on the image of the window they were chosen from, and do nothing if that image is gone.

Today LoadImageCommand and SaveImageCommand ignore their index argument. They call PXK_SelectImageByWindow once, run the open or save dialog, and then call PXK_LoadImageFile or read CurrentImageRecord for PXK_SaveImageFile. They assume the current image is still the one chosen before the dialog. A modal dialog pumps messages, though, so a menu command in another image window can change the current selection in between. The image can also be destroyed, and its slot reused by an image shown in a different window. Saving would then write another picture's pixels under the user's chosen name, and loading would overwrite the wrong image.

After the dialog returns I check that slot index is still in use and shown in this window, using ImageStillShownIn from image_commands.h, and then select it again with PXK_SelectImage(index). If either step fails, the command quietly returns. I keep the check in one small helper so both commands behave the same. A test should open another window's command during Load's dialog and check that the file lands in the original window's image. It should also check that nothing loads or saves once the slot belongs to another window.